The X11 test helper class reads window properties in three places: the window title, the maximised state, and the stacking order. Each reader repeats the same XGetWindowProperty call with its own set of out-parameters, success check and XFree. This duplication makes the helpers hard to read, and every new property check would need to copy the boilerplate again. The readers should share one way of fetching a property's items, keep their current results, and leave nothing unfreed. A stray over-long failure message line in the wait code should also be tidied.

Today Title, IsMaximized and IsStackedAbove each declare type, format, count, after and data. Each calls XGetWindowProperty with its own atom, offset 0, a length (1024, 64, 1024) and an expected type (UTF8_STRING, XA_ATOM, XA_WINDOW). When the call returns Success and data is non-null, each reinterprets the buffer as char, Atom or Window, walks count items, and calls XFree. The three bodies differ only in the window, property name, requested type, length and item type. Everything else is copied, which is where a forgotten XFree or a wrong cast would slip in.

I want one private member template, ReadProperty<Item>(window, name, type, length). It interns the name, makes the call, copies count items of type Item into a std::vector, frees the buffer and returns the vector. The vector is empty when the call fails or there is no data. The callers then become short. Title builds a std::string from the char vector. IsMaximized loops over the atoms and counts vertical and horizontal matches. IsStackedAbove indexes the window vector bottom first, as it does now. I prefer returning a vector over passing a callback that sees the raw buffer: the ownership stays inside the helper, and the callers use ordinary range loops. The copy is trivial for such small properties.

The one subtle point is the item type. For format-32 properties Xlib hands the items out as longs, not 32-bit values. That is why Atom and Window, both unsigned long in Xlib, are the right Item types for the two 32-bit properties, and char is right for the 8-bit UTF-8 name. I'll say this in the helper's comment so nobody later reads a 32-bit property as uint32_t. The helper takes the caller's Item type on trust and does not check the returned format against it. That matches what the current code does.

Behaviour should be unchanged. A missing property still gives an empty title, found stays 0 so IsMaximized is false, and both indices stay -1 so IsStackedAbove is false. If the property has a different type, Xlib returns no items but may still return a non-null buffer. The helper frees it and returns an empty vector, just as the current code frees it after a zero-length loop. The `after` value is still ignored, so items beyond the length limit stay unread, exactly as now. In IsStackedAbove the loop index becomes size_t over windows.size(), and it is still cast to long for the comparison. The XInternAtom calls for the two maximised-state atoms stay in IsMaximized, since they are comparands and not property names. Making them const costs nothing.

The helper needs std::vector. I'll check whether <vector> is already included and add it if not. Separately, the ADD_FAILURE message in the wait path currently wraps onto a second line. I'll join it to one line to suit the formatting in use. The text stays the same.

No new test is needed, since this is a refactor of test support code. The existing tests that wait for a titled window, check that it is maximised and check its stacking order should pass unchanged. Those are the checks that would catch a wrong Item width or a broken empty-property path. If any of them starts failing, a misread format-32 property would be my first suspect.